When the library copies a job's file out for a caller through qvAPIGetJobEx, the copy carries over the source file's full mode. That includes set-user-ID, set-group-ID and writable-by-all bits. A file that another user planted in the job folder can therefore come out as a set-id program, or a world-writable one, owned by whoever ran the copy. The copy should look like any file the caller creates. It should stay read-only when the source is read-only, and it should keep no other bits from the source.

Today CopyOpenFile ends with fchmod(out.fd, st.st_mode & 07777). The destination therefore takes every permission, set-id and sticky bit of the source. It also copies the attribute xattr whenever one is present, whatever the source's sticky marker says. The fix belongs in that shared copy path, so qvAPIGetJobEx and qvAPIDirectoryCopy both gain it. I start from the mode the output file was created with, read with fstat on out.fd, and keep its 0777 part. I clear all write bits when the source lacks S_IWUSR, which matches the only permission a Windows copy carries. I set S_ISVTX only when an attribute record was actually copied, because a sticky bit on an ordinary copy means that record exists. I considered masking the source mode to drop the dangerous bits, but that still lets the planter choose group and other bits, so I am not taking that route.

The test in this file goes through qvAPIGetJobEx. For each mode in the shared planted-modes list, it re-plants jobexecfile with that mode and gets the copy. It then creates a probe file beside the copy using win::CreateFile, so the probe reflects the process umask. The test expects the copy's mode to equal CopiedMode(planted, probe's mode). It removes both files each round so the next copy starts fresh. A matching test in the file-utility suite pins the same rule for directory copies.